Several wrapped constructor calls and signatures in the editor code have continuation lines that no longer line up with their opening parenthesis, such as the aspect-ratio `RatioControl` call in the crop controller. This makes the code look inconsistent and adds noise to later reviews. They should be re-aligned, with no change in behaviour.

In the `CropController` constructor, the `new RatioControl(...)` call wraps its geometry, id, parent and selection lambda onto further lines. Those lines sit two columns to the right of the argument list's opening parenthesis. The same drift shows up elsewhere: `MarkupController`, `EditorLabel`, `MetadataController`, `SliderRow`, `AdjustmentController`, the control sheet code and a local `button` helper. Their wrapped arguments are offset by a few columns. Nothing about behaviour is wrong; it is purely layout.

Fixing only the crop call by hand would leave the other files inconsistent. I'd rather run the project's formatter, probably clang-format, over all the affected sources. Where re-alignment makes a line too long, the formatter may also re-break it, for example moving `surface()` onto the next line. That is acceptable. There is nothing new for a test to check. The useful checks are that the build is unchanged and that a formatter check over these files reports no further differences.